The replay recorder, the trace output and the tick log each handle file I/O their own way: raw POSIX descriptors, stdio FILE pointers, errno and strerror. Error handling and error messages differ between them. All three should go through the platform's shared file layer and report "PATH: reason" the same way.

Today ReplayRecorder keeps a raw int fd_ and calls ::open with O_CLOEXEC, ::pwrite in an EINTR loop, ::ftruncate and ::close directly. Fail(int err) turns errno into text with std::strerror and closes the descriptor itself. TraceOutput and TickLog use stdio instead. Each one has its own writing and its own closing logic, and errno is read at points where it may already be stale. I'm moving the recorder onto the shared FileHandle and SystemError types from the platform os layer. Create, WriteAllAt, Truncate and Close return Expected values, so the errors travel as values. Fail then takes a SystemError and uses its Message().

A failure still clears the handle, now by assigning a fresh FileHandle, and IsOpen stays a simple check on the handle. I keep Write returning bool so Flush does not change. The offset arithmetic changes type from int64_t to uint64_t, so the truncate length must stay committed_ plus the tail size. I'm changing TraceOutput and TickLog in the same pass. For TraceOutput, standard output should only be let go when finished, not closed. Tests should pin down several things. An Open on an unwritable path gives "PATH: reason". A flush rewrites the growing line in place and cuts the file to the right length. After a failure the recorder reports closed and keeps its first error.